Several places read JSON that comes from outside: socket batches, server answers to uploads, the settings file, and the log masking that redacts secrets before logging. Only the log masking refuses text that nests too deeply. The others parse whatever arrives, however deep. The property-list reader uses a different limit of its own. Every reader should accept up to 512 levels of nesting and refuse anything deeper, in the same way. Hostile or corrupt input should then never drive a parse, or the masking and writing of a value, into deep recursion.

Today this masking file protects itself with a private pair of helpers. `nestsTooDeep` does a plain scan that skips over strings and escapes, counts `[` and `{` against `kMaxDepth` (512), and stops as soon as the count goes past it. `parseBounded` then parses with exceptions off and turns a discarded result into nullopt. That works here, but nothing else shares it. The socket decoder, the settings load and the upload answer reader all call `json::parse` directly with no bound. The property list has its own `kMaxDepth` of 256. Copying the scan into each caller would let the copies drift apart, so I want one shared helper, `base::parseJson` in platform/base/Json.h. It should return an optional, and it should be templated so ordered_json callers can use it too.

In this file, `json()` just calls `base::parseJson<Json>` and keeps its fallback. On a parse failure or over-deep text it still returns `lengthOnly(text)`. Otherwise it masks with `maskTree` and dumps with replacement of bad UTF-8 as before. `kMaxDepth`, `nestsTooDeep` and `parseBounded` go away here. The helper accepts any JSON value, a bare `7` included. This file already masks any value type. Callers that need an object, such as the socket batch, the settings load and the upload answer, keep their own `is_object` check. The settings load has to read the whole stream into a string first. The property-list reader should tie its nesting check to the same shared constant and apply it to dict and array.

A test should pin down that every reader, plain JSON, ordered JSON, the settings file and the property list, takes exactly 512 levels and refuses 513 and 50000. A 512-deep value should also come through whole, with its inner contents and dump length intact. Empty, truncated, trailing-comma, trailing-garbage and non-JSON text should all be refused.